The demo comics look like placeholders. Each comic's backdrop is one flat colour, a flat counter slab sits in front of the cook, and the cook is a coloured block with two dark eyes. The comic panels have no pictures at all, and the camera swings so far that the cook drifts under the panels. The comics should look like proper scenes instead: the backdrop should show the kitchen's place, the cook should be a drawn figure in each cook's colours, and every panel should have its own picture. The cook should stay in the middle area that the panels leave free.

Right now each comic's model has three quads: a 40 by 24 backdrop at depth 8, a counter quad, and a 4 by 6 cook quad at depth 0. `MakeDemoComics` fills these with flat colours. The backdrop gets `PaintFlat(32, 32, kBackdrops[comic])`, the counter gets `kCounter`, and the replaceable cook texture gets `kReplaceable`. Each of the four selectable cooks gets a 32 by 48 body from the local `Cook` helper. The `Glide` camera swings its eye by 3 units sideways and 0.5 up. Nothing is written under `Textures/Menu/comic_N_P.jpt`, so the panel layout has no artwork.

The fix is to paint real pictures and fit the scene to them. The backdrop becomes the kitchen's place. I'll use the place painter that the loading screen also uses for its kitchen pictures, so a comic and its kitchen's loading screen share one painter. I'll pick the place through `SComicsColours::kPlaces[comic]` and paint it 320 wide, at the backdrop quad's own 40:24 aspect so it isn't stretched. The cook becomes a comic cook picture from a new painter, drawn square at 128. To match it, the cook quad widens to run from -3 to 3, against the current 4-unit width, which makes it 6 by 6. The counter goes away completely, along with its node, its chunk, its material and its texture. The cook's chunk index then drops from 2 to 1, and the nodes list shrinks to Backdrop and Cook. For the panels, I'll write `kPanelCount` pictures per comic with a panel painter.

One trap is orientation. The model's quads run v upwards, which the JPT pictures already suit. An MPT's rows are read the other way up, so a picture written straight into an MPT would appear upside down on the quad. I'd rather not touch the quad's UVs, because that would flip the JPT cooks that share the same quad. So I'll flip MPT pictures before writing them, with a small helper that copies rows in reverse order and then calls `WriteMPT`. The backdrop and the replaceable cook are MPTs and go through that helper. The four per-cook JPTs and the panel JPTs do not.

The replaceable texture is what shows when no cook has been chosen yet. Instead of a flat colour, the first cook, `kCooks[0]`, stands in. That matches the game test, which reads `kCooks[max(0, avatar)]`.

The camera swing has to shrink, since the panels now cover the sides of the view and the cook should stay in the middle. The eye will move 0.4 sideways and 0.1 up while still aiming at the cook 18 units away, keeping the same 20 keys.

Some cleanup follows. The `Rgb` alias, the local `Cook` and the `ProceduralTextures` include become unused here. `kBackdrops`, `kReplaceable` and `kCounter` probably do too, which is worth checking elsewhere before removing them. The game test that checked `kBackdrops[1]` near the middle has to change. It should sample a grid about the scene's middle and expect at least a handful of pixels near the played cook's skin colour. That confirms the cook is upright, centred and uses the chosen cook's picture. Sampling a grid instead of a single pixel keeps the check working while the eye sways.